Our test fake HTTP server only speaks plain HTTP, so nothing exercises the client's HTTPS path against a real TLS peer. I also want a way to point the client at a specific CA bundle through the BRISKO_CA_FILE environment variable. That bundle would replace the system trust store, for internal CAs and for tests. Tests should be able to stand up a loopback HTTPS server with a throwaway certificate, and then check three things: an untrusted certificate is refused with a TLS error, a trusted one works, and the https-only redirect policy still holds over TLS.

Today `FakeHttpServer` always builds a private `Server` subclass of `httplib::Server`. The only reason for that subclass is `widenBacklog()`, which calls `listen` on `svr_sock_` again with 128. The library listens with a backlog of 5, and a burst of connections would otherwise wait out a SYN retransmit. `url()` hardcodes "http://". To serve TLS I need an `httplib::SSLServer`, and that class does not derive from my subclass. So the `static_cast<Server*>` trick breaks as soon as `server_` can hold either kind. I keep the backlog fix by making it work on any `httplib::Server&`. A small `Backlog` struct derives from `httplib::Server` only to name the protected member: `&Backlog::svr_sock_` is a pointer to a base member, so `s.*(&Backlog::svr_sock_)` reaches the socket of any server object, TLS included.

The constructor body moves into `start()`. The default constructor builds a plain server, and a new constructor taking a certificate builds an `SSLServer` from its cert and key files and sets `scheme_` to "https". That way `url()` reflects the protocol. If `is_valid()` is false I record a test failure rather than crash. For the certificate itself, a `TestCert` runs the openssl program through `proc::run`, which is why the process header is needed. It produces a self-signed P-256 certificate, valid for a day, with CN and SAN for 127.0.0.1 and localhost, so hostname checks pass against the loopback URL. The files live in a `TempDir` held by `shared_ptr`, which keeps the folder alive as long as any copy of the value does. If openssl fails, the failure is reported with the process description and its output.

On the client side, `send` reads `BRISKO_CA_FILE` on every request. If it is set, the client sets `CURLOPT_CAINFO` to that bundle and clears `CURLOPT_CAPATH`, so the system directory is not consulted alongside it. Reading it per request lets tests scope it with `ScopedEnv`. The header comment needs to document the variable.

The test should cover four cases with two certificates. The server's certificate is rejected with `kErrTLS` when the bundle is the other certificate. It succeeds when the bundle is its own certificate. A redirect from it to a plain server is refused with the https-only message, and the plain server sees no request. A nonexistent bundle path also yields a TLS error.